Two behaviours of the TCP peer cause trouble today. A write that fails calls OnError from inside Send. If the owner reacts by resetting its state, it can free objects that the caller of Send is still using. A large burst of received messages is also delivered in one go, so paints and input stall until the whole burst is done. I want write failures reported later from the loop, never inside Send. I want received messages spread over several loop turns, with waiting input handled in between. A close or failure must still arrive after every message received before it.

At present, Flush handles any socket or TLS error other than WSAEWOULDBLOCK by calling OnError on the spot. Flush runs from Send, so the owner's error handler runs while Send's caller is still on the stack. A handler that tears the connection down, for example by resetting, can free what that caller holds. On the receive side, Deliver hands every complete message at the front of the queue to the callbacks before it returns. In OnSocketEvent, kClosed calls OnClose directly and the failure codes call OnError directly, so nothing can come between delivery and the end of the connection.

For writes, I want the failure to travel the same path as the event thread's codes. PostWriteFailure posts kWriteFailed through the window and sets m_writeFailed, so the post happens once per connection. Flush returns early while that flag is set, which means the failed connection is not written to again, and its bytes stay queued until Close. I post instead of using a deferred flag checked on some later call because a posted code is dropped with the window when the owner closes first. The generation and window lifetime therefore already settle that race. If the post itself fails, I only trace it, and the connection waits for its close event. The only callback left inside Send is OnSent.

For reading, Deliver has to stop after a time slice and report one of three results: Done, Paused, or Closed (a callback closed or reconnected the peer). When it pauses, the peer posts kDeliverMore so that queued input goes first. The window therefore needs a second way to post, PostBehindInput, next to Post, and m_morePosted keeps more than one kDeliverMore from being queued. When kDeliverMore arrives it clears m_morePosted and calls Receive again. I let the slice length be set from tests: kDispatchSlice is 5000 microseconds by default, and a slice of zero delivers one message per turn. A message count would be simpler, but messages vary in size, and time is what actually holds the loop.

The end of the connection now goes through End. If delivery is paused, End stores the code and error and returns. The first end to arrive is the one reported, and it is reported once the paused messages have been delivered. This way a server that explains why it is ending and then drops the connection is still heard. kConnectFailed keeps calling OnError directly, because no messages can precede it. Close must clear m_writeFailed, m_paused, m_morePosted and m_endCode, so that a reconnect does not inherit anything from the old connection. The comment on OnSocketEvent changes to say that unknown codes are ignored, since codes now go beyond 7. The header's rules need new notes about Send, the slice, and the ordering of the end.

I still need to check how Receive drives Deliver across generations. It has to set m_paused and post kDeliverMore on Paused, and replay a stored end once delivery finishes. It also has to leave everything alone once a callback has closed the peer. I also need to check the receive-limit path, which clears the queue and reports WSAEMSGSIZE, when it meets a paused delivery.

The test should set the slice to zero and send four lines followed by a half-close. While "0" is being delivered, the handler posts a WM_USER message to a probe window and injects a key press. The log should read: connect, msg:0, posted, key, msg:1, msg:2, msg:3, close. That pins down the one-message-per-turn behaviour, input going ahead of further delivery, the order of the messages, and the close coming last. A second test could make a write fail and check that OnError comes only after Send has returned.